The load benchmark's local epoll stream server only speaks plain HTTP, so the concurrent-streams benchmark can only compare our recorder against one curl process per stream over http. Real radio stations are increasingly HTTPS-only, and TLS changes the per-stream CPU and memory picture a lot, which is exactly what this benchmark exists to show. I want the server to optionally serve every connection over TLS from a given PEM file holding the certificate and its key. It should still run on its single thread, so that the numbers keep measuring the clients and not the server.

Today the server accepts on 127.0.0.1 and registers each connection fd with epoll. onReadable does one ::recv per readiness event and appends the bytes to the request until it sees a blank line. begin writes the head with SendSmall, a single non-blocking send, and pump writes scratch_ bytes with ::send under MSG_NOSIGNAL | MSG_DONTWAIT, treating EAGAIN as "try later". baseUrl hard-codes "http://". Nothing in the I/O path can go through a TLS layer.

I will put the TLS layer behind two small helpers, receive and transmit, that keep the existing send(2)-like contract. receive returns a count, 0 when the peer is gone, and -1 when nothing is ready. transmit returns a count, or -1 with errno set to EAGAIN when it would block and, through TLS, EPIPE otherwise. This way pump's errno test stays as it is, and the plain path still calls ::recv and ::send the same way. The alternative would be separate TLS branches in onReadable, begin and pump, which scatters OpenSSL calls and their error handling across three places. For the same reason SendSmall goes away and begin calls transmit. The server also owns an SSL_CTX, held through a unique_ptr with a deleter defined out of line, so the header only needs a forward declaration of ssl_ctx_st. I load it in the constructor only when tlsCertificate is non-empty, with SSL_CTX_use_certificate_chain_file and then the private key from the same path, and throw if either load fails. Each accepted connection gets its own SSL in accept state on the fd, and the handshake simply happens inside the first SSL_read_ex calls, driven by EPOLLIN.

The subtle part is reading. OpenSSL can hold a decrypted record after one read has handed out only part of it, and epoll will not fire again for data that is already off the socket. So onReadable has to loop until receive reports -1 or 0, not read once. That also means bytes arriving after the request, while streaming, are drained and ignored inside the loop instead of returning at the first read. If the request grows past kMaxRequestBytes I close the connection and return from the loop explicitly, because the fd is gone after close.

Writing has its own OpenSSL rule. After a WANT_WRITE, the retry must pass the same bytes again. pump regenerates the content at offset c.sent into scratch_, so the bytes match, but the pointer is the shared scratch buffer and the count may be larger. I set SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER so a moved pointer is allowed, and SSL_MODE_ENABLE_PARTIAL_WRITE so a short write returns a count, the way send does, and c.sent advances normally. Errors from SSL_get_error are cleared with ERR_clear_error so a failure on one connection cannot show up on another in this single thread. When a stream has sent everything, I call SSL_shutdown once to send close_notify, without waiting for the client's reply, and then close as before.

Other changes go with this. baseUrl returns "https://" when TLS is on, and the header comment should say so. The options gain the path field. Callers that use designated initializers may need it spelled out. The benchmark driver needs a --tls switch and has to hand curl a --cacert for the authority that signed the server certificate.

For testing, the main thing to check is that with TLS on, curl and our recorder each receive every byte of every stream. That covers the drain loop and the write retries under backpressure. Plain HTTP should behave exactly as before. A bad PEM path should make the constructor throw rather than leave a half-built server.